The crash-consistency test for switching the host in and out of Active Directory only checks that each file ends up as one complete version with its permission bits. That leaves two real failures undetected. On many distributions the PAM file is a symbolic link into a profiles directory, and a write that replaces the link with a regular file breaks the distribution's tooling. A rewrite can also quietly hand a file to the writing user. The test should keep the PAM link as distributions lay it out, give files owners other than the writer's, and fail if a killed rewrite loses either.

Today the test resets three files, the PAM file, the configuration and the thumbprints, as plain files with fixed modes. It then kills a process that keeps activating, importing thumbprints and deactivating. After each kill it checks that every file holds exactly one known version, has its mode, and that the PAM file still parses. Temporary files that a kill leaves behind are found with `Temporaries()` and removed. Nothing checks whether the PAM file is still a symbolic link, because it never is one, and nothing checks owners, because every file belongs to the writer.

The writers are moving to shared replacement code. It writes to the file a link points to rather than over the link, and it carries the old owner across as well as the mode bits. The demo directory's `ReplaceFile` now promises owner and bits, and the hosts/resolv tests check owner and link-following for their own files. This test is where a kill at any moment has to leave the same guarantees in place, so it should set up the layout those guarantees protect.

In the reset, I write the PAM content to a real file under `kPAMDirectory + "/profiles"` and then make `kPAM` a relative symlink, `profiles/system-auth-generic`, as distributions do. I make the directory once before the rounds. The relative target probably resolves correctly only if `kPAMDirectory` is the directory that holds `kPAM`, and I should confirm that. After each kill I compare `readlink` of `kPAM` with that exact string. I use the length `readlink` returns, since it does not null-terminate, and a sentinel text when the path is no link, so a failure reads clearly.

For owners, I chown each file to ids that differ from the writer's: root with group 4343 for PAM, 4242:4343 for the configuration, 4242:0 for the thumbprints. An unprivileged sandbox may not map those ids, so when `chown` fails I record whatever owner the file actually has. The check then holds even where nothing can be changed. The map is keyed by the logical name. For PAM the chown goes to the profile file, and `stat` through the link reads the same target's owner, so `OwnerOf(kPAM)` compares the right thing. I pair the owner check with the existing mode check for every file.

One more thing has to change. Temporaries are created beside the file actually being replaced. For PAM that is now the profile file, not the link's directory, so the sweep has to look beside `kProfile`, `kConf` and `kThumbprints`. `Temporaries` probably needs to take that list, and I need to update its definition to match. Otherwise leftovers in the profiles directory would go unnoticed and uncounted in `interrupted`.

What the test should pin down: after every kill, the link text is unchanged, each file's owner equals the recorded one, and the mode and single-version checks still pass through the link. The header comment should say so too, since this is now the strongest statement the rewrite code has to meet.